When a user opens a stored report from the report explorer, to preview it or to print it, nothing happens. The explorer lists the user's reports, but the report holder never acts on the choice. Preview and Print should read the saved template and hand it to the runner. If a stored template cannot be read, the user should get an error message that names the report and gives the fault, not silence. Design can stay inert for now, because there is no designer to open it in yet.

Today the ReportHolder constructor sets up the user database, the explorer and the runner. It tells the runner it may print to file and wires up the search-values callback. It never gives the explorer anything to call when the user acts on an item, so Preview and Print on a stored report go nowhere. The explorer hands over three things: an ItemAction, the ReportItem, and the raw template bytes. I register an item handler in the constructor that passes the action, the item's name and the bytes to a private openItem.

In openItem, Design returns at once. Until a designer exists there is nothing to open the report in, and later the designer will open its own reports. For Preview and Print I parse the bytes with report::readTemplate. A TemplateError is caught and shown through ui::Messages as an error with an OK button. The message says the report "cannot be opened" and adds the error's message text, so the user knows both which report failed and why. The box needs a parent widget, so the holder now keeps the owner it is constructed with as m_owner. The header needs ReportExplorer.h included rather than forward-declared, because the nested ItemAction enum appears in the private signature. If parsing succeeds I move the template into m_runner->print or m_runner->preview. I am not adding a separate path for these reports: by going through the runner they also pick up the search-values hook, which applies the employee list's filter.

Tests should store a sample report, the phone list, in rbItem and open it through the holder. The preview should come up maximised, and its notice label should be empty when the list filter fits the report and show the filter-not-applied notice when it does not. A second test should feed the holder unreadable bytes and check that the error message names the report.